Building this test file with warnings treated as errors under a newer optimizing compiler probably fails on the loop that builds value names from a string literal plus a number. It should compile cleanly, and the test should keep writing the same names.

In BatchWritesTheFileOnceAtCommit, the loop writes 50 dword values named "v" + std::to_string(i). The name is built by adding a string literal to a temporary std::string. With recent GCC at higher optimization, this pattern is probably what triggers a spurious warning, most likely -Wrestrict, from the inlined insert into the temporary. Under -Werror, that warning stops the build. The same idiom appears in several other places, such as the field-name loops, the DBF name suffix, the archive name and the two-digit time formatter. All of them need the same treatment, or the next translation unit will fail the same way.

My fix is to build the name as std::string("v").append(std::to_string(i)). That produces the same string without the literal-plus-temporary operator. I could silence the warning with a pragma instead, but that spreads across files and hides real cases. The test's meaning must not change: it still writes v0 through v49, the inode stays the same until the batch ends, and the nested Batch still shares the outer one.